The editor window class still builds and drives the texture box and the five sound rows itself. That means the default-texture loading, the listen/load/clear handlers, the test player and the file dialogs for bitmaps and sounds all live in the window. Meanwhile the grid, the command bar, the help box and the room panel are already rooms of their own. Move the texture and sound boxes out in the same way, so that the window only composes its rooms. Behaviour must stay exactly as it is: the same object names, the same error boxes, and the same reset on new or open.

Today TForm1 holds the texture group box Ptextures, with its three ImageEtiree images TM, TS and TP, and the sound group Psons. Psons has arrays of labels and of listen, load and clear buttons, one per sound slot. TForm1 also owns the TestSon media player, the two listen glyphs, and the ODI and ODS dialogs with their filters and initial folder. It carries charge_textures, charge_texture, reinitialise_sons, the construit_textures and construit_sons builders, and slots such as TMClick, OSClick, PClick, EClick, arrete_sons and TestSonPlayStateChange. The room panel was already taken out as PanneauSalle. It reaches back into the window through a LiensPanneau struct of std::function members: choose a file, check a bare name is storable, show an error, and give the start folder.

The need is structural. The window header is the place where textures and sounds are tangled with file commands and the grid. The two boxes need the same four services that the panel needs. So I pull them into BoiteTextures and BoiteSons, each built from the Document and those services. A second copy of LiensPanneau per box would be duplication. I want one shared struct, AccesFenetre, in its own header, with the same four members. TForm1 gets a private acces() that fills it with lambdas over montre_dialogue, nom_enregistrable, dialogues->erreur and rep_appli. PanneauSalle switches from LiensPanneau to AccesFenetre. Its file-lookup helpers, fichier_de_salle and url_de_salle, probably move into a shared file-helpers module, because the sound and texture boxes will want the same resolution against the current folder and then the start folder.

With that, the window keeps only ODM and SDM. ODI and ODS, their filters, and the ODI initial folder move into the boxes. The boxes must set the initial folder themselves, through acces().rep_appli, because FormCreate no longer touches them.

The call sites stay in the window. Cree_Monde calls textures_->montre_textures() before montre_grille_fraiche, so the grid is still built whatever textures failed. efface_monde resets the sounds and then reloads the textures. montre_monde_lu is the delicate one. It used to reset every row and then enable the listen and clear buttons for each slot whose sound name is non-empty. Now reinitialise followed by restaure must do that same thing. For textures, the box returns the list of loader messages only for the ranks the reader actually read. The window keeps the single combined error box: it returns early when the list is empty, and otherwise wraps each message with texte_boite_erreur and joins them with newlines. That way one opening still yields one box. The texture case in montre_change, which indexed the local image array, also has to be redirected through the box.

There is an ordering edge case. textures_, sons_ and panneau_ are created in construit_controles, so they must exist before FormCreate calls Cree_Monde. I also check that acces() captures this and not values like rep_appli. rep_appli is only set in FormCreate, after the boxes are constructed, so the rep_appli member of AccesFenetre has to be a callable that reads it late.

Tests drive the window through object names. The boxes must keep Ptextures, TM, TS, TP, Psons, P1..P5, OS1..OS5, E1..E5 and TestSon, and their placement. Tests should pin these down. After opening a file with some sound keys missing, only the present rows have their listen and clear buttons enabled. A missing texture file gives exactly one error box with one line per failure, and the image keeps its previous picture. New and clear reset every sound row to idle. The listen button tag and glyph still toggle with the player's state. The room panel still finds files from the start folder when the current folder lacks them.